The record list shows a horizontal scroll bar even when every line is short, such as an eight-character name plus a five-digit number. The list should fit those lines without scrolling, and the selection frame should be visible in full, with room for the tick box and the text.

Right now RecordListDelegate::sizeHint takes its width from QStyledItemDelegate::sizeHint and only forces the height to kListLineHeight. The base delegate counts its own margins and spacing. Our paint() draws something narrower: the check indicator, a small gap, then the text. So the width reported is larger than what is actually drawn. The list then offers to scroll a line of about 13 characters, and the right edge of the selection frame can fall outside the viewport. I want sizeHint to measure the same way paint() lays out. I'll fill a QStyleOptionViewItem with initStyleOption, get SE_ItemViewItemCheckIndicator from the widget's style (or QApplication::style() when there is no widget), and put the text start just after the indicator plus the 3-pixel gap. The width is that offset plus the text's horizontalAdvance plus one pixel. The height stays kListLineHeight. Whether the 3-pixel gap really matches paint() still needs a check against that code.

The test should fill the list with both a GBK Chinese name and an ASCII name, each with a five-digit number, then tick and select a line. It should check that the horizontal scroll bar's maximum is 0. For each kind of name, it should check that the item rect is at least the text advance plus 16 and that its right edge lies inside the viewport.